The lock and lease helpers now explain their failures, and this could make normal waiting look like trouble. The update transaction keeps polling while another party holds the shared lock or the maintenance lease. Each such try fails with EWOULDBLOCK and would be reported as a fault, so the diagnostics fill with false alarms. Only real failures should be explained.

Today wait_shared loops on ota_take_shared and waits with ota_wait until it takes the lock or the deadline passes. wait_maintenance does the same with cfg_state_lease and waits again only when errno is EWOULDBLOCK. The lock code underneath now records a cause on each failing openat, fstat or flock. It probably does the same inside the lease path. So a busy lock, which these loops expect and handle, would be logged as an error on every poll.

I will wrap just the acquire call in each loop in a short scope that declares EWOULDBLOCK as expected, the same way inst_lock_free does. The scope closes before the ota_wait call, so a failure inside the wait is still reported. Nothing else in the update path is covered. Any other errno from the acquire, such as EPERM from a file that is not private, is still explained. I could instead put the expectation into the lock helpers, but other callers treat a busy lock as a real failure, so it belongs in these waiting loops. A test should hold the lock elsewhere and check two things. First, a wait that ends in success or timeout records no cause. Second, a private-file refusal during the same wait is still recorded.